The engine, install code and install tests reach the current page, the page font, the quit flag and the quit confirmation only through the UI page frame, which ties non-UI code to the wizard dialogs. Also, closing the background window (Alt+F4 or any close) ends the message loop without recording a quit, so running work may keep going. This shared run state and the quit question should be usable without the page frame, and closing the background should count as a quit.

Today the page frame file defines CurrentPage, PageFont and quitRequested and implements ConfirmQuit. Codes 0 and 2 set quitRequested and post the quit message. Code 1 first asks "Quit setup" with a yes/no box. The page timer check and the install tests include the page frame header only to get at this state and at kNextButton. The install loop in the copy page reads quitRequested directly. The background window's WM_DESTROY calls PostQuitMessage(0) on its own, so quitRequested stays false. Every page is owned by that window, and the install loop would not notice it is gone.

I plan to move the globals into a platform-level state module and ConfirmQuit into its own quit-question module. The flag goes behind a query, QuitRequested, and a reset, ResetQuitRequest, instead of a raw global. PageFont probably moves with the state too. The page frame keeps only PageCommon and switches to the resource IDs IDC_NEXT and IDC_CANCEL_PAGE, so the UI file defines no button constants of its own. WM_DESTROY should call ConfirmQuit(0). That still posts exit code 0 and now also records the quit. Every former includer needs its includes checked. Tests should pin that ResetEngineState clears the quit request, that destroying the background window sets it, and that InstallSections stops early once it is set.